Several CLI tests rename a record's name in an exported CSV by hand-rolled string surgery, and each one does it a bit differently. One only inserts text before the name instead of replacing it. Tests should share one clear way to rename a record, so the fixtures stay consistent and easy to read.

Today the name-change test finds "\n2," and replaces the field up to the next comma with "7". The formula-names test loops over pairs doing the same find-and-replace. The atomic-write test inserts "new" at the start of record 1's name rather than replacing it. A separate file keeps a file-local RenamedRows that builds a body of repeated rows under new IDs, and the name-change test builds its own version of that by slicing off everything after the name. I'm moving both helpers into the shared test header beside CliRun. Renamed takes the CSV by value and replaces the field after "\n" + id + ",", so calls can nest, as in the triple rename. RenamedRows becomes inline there.

The many-rows check now uses RenamedRows(csv, 10'001). It starts IDs at 1, not 0, and the name becomes "renamed" instead of "7", so the expected text becomes "' becomes 'renamed'". The counts stay at 10'000 listed and one more. Renamed assumes the ID exists and that the name holds no comma; that is fine for the sample data. The atomic-write test now truly replaces record 1's name. That still makes a differing table, which is all it needs, but I should make sure its assertions don't depend on the old prefixed name.